History files that an older version of the program wrote can contain character references to control characters that XML cannot hold, such as "&#01;". When a new entry is saved to such a file, the entry is appended to the existing bytes, and the bad reference stays in the file. Other programs then cannot read the file as XML. Saving should leave a clean file: any stored reference to a disallowed control character should be dropped, so the history file stays well-formed and other tools can read it.

Today appendTo takes a fast path when the file starts with kOwnDeclaration. It finds the closing Entries tag and splices the new entry's bytes in before it. Files without our declaration, such as a named store another tool wrote, are rewritten whole, and the whole-document writer already leaves out control characters XML cannot hold. The trouble is that our own older files carry our declaration too, so they always take the append path and keep their "&#01;"-style references forever.

The least disruptive fix is to keep appending and skip that path only when the bytes contain an offending reference. I scan for every "&#", read an optional x or X, and then read decimal or hex digits, using platform::hexDigitValue and rejecting digits above 9 in decimal. I stop accumulating once the value reaches 0x20, so long numbers cannot overflow, and anything that large is allowed anyway. The reference counts only if it has at least one digit, ends with ';', and its value is below 0x20 other than tab, newline and carriage return. Leading zeros, as in "&#01;", fall out naturally. Scanning the whole file on every save costs a little. The alternative would be to scrub in place, but that would mean a second writer, and the rewrite path already does the filtering.

The test should seed our own file, with our declaration, holding "&#01;", and the store with "&#x1b;" to cover the hex form. After each save, both files should be well-formed, and their first entry should read "Name||OldOne}{" with the control character gone.